The test I/O fault support can only make a call fail on every matching call. It cannot fail a few times and then let calls through. Because of that, retry paths stay untested, such as set_aside finding its chosen name taken by another process. I want a fault that fails a given number of calls and then stops failing.

IoFault already has several settings. One is a count of calls that go through before failing, which the test exercises as the third value. Another is `under` for the path, and `chunk` for short writes. Once armed, though, a fault hits every later matching call. To simulate a transient condition like a name briefly taken, I'm adding a `times` count to IoFault, and 0 keeps today's meaning of failing every call. The interposed call wrappers probably need to compare the hit count against `times` before failing. That code still needs a look.

This test file should pin the new behaviour down on a plain call. I'll arm fsync with EIO, let one call through, and fail two. The checks are that the first fsync succeeds, the next two return -1, the fourth succeeds again, and ioFaultHits() reports exactly 2. That shows calls let through before the failures don't count as hits, and calls after the limit pass cleanly. The set_aside retry test can then depend on this.